When the program runs as an installed binary, it looks for kvr-quickpatch.ini only beside the executable. A settings file in the folder the user runs from is ignored. Also, a deployment that gives technicians group-read access to the file (mode 640) gets a warning about the key pair on every start. The program should prefer a settings file in the working folder. It should fall back to the one beside the program, and it should accept group read without complaint.

Right now defaultIniPath uses QCoreApplication::applicationDirPath when an application instance exists, and the current directory only when none exists. So a user-owned file in the working folder never wins over the installed one. I'll build the working-folder path with QDir::current().absoluteFilePath and return it when there is no application instance or when that file exists. Otherwise I fall back to the program's folder. Always preferring the working folder would break installed setups where nothing is there, so the existence check matters. The translation loader is being given the same working-folder-then-program-folder order, and this keeps the two consistent.

In checkPrivate, the mask that triggers the warning currently includes ReadGroup. Dropping it lets a 640 file with a dedicated technicians' group pass. Group write, other read and other write still trigger the warning. The warning text should now mention chmod 640 as an acceptable alternative to 600. A test should switch the current directory to an empty temporary folder and expect the path beside the program. It should then write a kvr-quickpatch.ini there and expect that file, comparing canonical paths because of symlinked temp dirs. It must restore the previous directory before comparing, so a failure doesn't leave the process elsewhere. The existing readable-by-others test probably needs a look, to be sure it uses other-read rather than group-read.